When a reading is already running and the reader chooses Speak Selection, the running speech stops but the chosen words are not spoken. This happens when the selection has gone by the time speech restarts, as with a menu's selection. Speak Selection should interrupt the current reading and then speak exactly the words that were selected when the command was chosen.

Today every start calls guardSpeech with a member-function pointer. If the synthesizer is speaking, guardSpeech clears the finished handler, stops the speech and calls the same method again 300 ms later. For onSpeakSelection, that retry reads m_pane.commands().selectedText() only at that later moment. If the selection came from a menu, it is empty by then, so the reading stops and nothing is said. The fix is to capture the words when the command is chosen and carry them into the retry. A bare member pointer cannot hold them. So guardSpeech should take a std::function<void()>. onSpeakSelection reads the text once and hands it to a new speakSelectionWords(text), whose retry lambda captures that text. The other starts just wrap themselves in a lambda that captures this, and the unused QPointer goes away. The header needs <functional>.

The test should start a reading so the synthesizer is busy. It should then set a selection override, call onSpeakSelection, and clear the override straight away. It should wait for a fifth utterance and check that it is exactly "God so loved the world", showing the words captured at choice time are what gets spoken.